The key map tests cover the basics but leave gaps in how a language (.chr) file is read, and those files also come from other tools. Nothing pins down numbers written in decimal, hex or octal; record names in any letter case; a repeated locale; two charsets sharing an id; a key defined twice; charset ids past a byte; multi-tap on keys with a base marker or no letters; or loading a second file into the same map. I want tests that fix each of these, so the reading stays stable and predictions do not change quietly.

The existing tests check that chararraybase is clamped and needs exactly two values, that a charset keeps eight letters, that valueless records are ignored, that Encode and Decode round-trip, and how punctuation keys are recognised. Each builds a map from an inline string through MapOf. What they leave open is how the reader treats the looser forms real files use, and what happens when the data conflicts. I don't want to rely on my reading of the parser here. I want tests that state the intended behaviour, and wherever the parser disagrees, the test failure will show me where.

First, number bases and record-name case. One test mixes LOCALE, CharSet and CHARARRAY with the values 97, 0x62, 0143, 01 and 0x2. Octal 0143 is 'c', so KeyLetters(2) must come out as "abc". A second locale line follows the first, so Locale() must return "Second": the later value replaces the earlier one, and the quotes are stripped.

Second, conflicts, where the rule is that the first entry wins. I list charset 1, then charset 0, then another charset 1. Encoding 'a' must give 0x20, meaning list order decides and not the lower id. 'b' gives 0x11. 'y' from the second charset 1 encodes by its own position as 0x21. Decoding goes through the first charset 1, though, and that one has a single letter, so 0x21 decodes to '!'. That asymmetry looks odd, but language files give each charset its own id, so I'd rather pin it down than invent a merge rule. For keys, the map's key list holds two records, and FindKey(2) returns the first key 2. That key reads "a" through the value 100, and chararraybase=2,0 raises its base to 1. Key 3, which points at position 1 of the first charset 1, does not exist, so FindKey(3) is null. A charset declared as 256 is stored with id 0, because ids are kept as a byte.

Third, multi-tap and the base. With four letters and base 2, the caption is "ab\u0001cd". NextLetterOnKey still cycles through all four letters, b to c and d back to a, and LetterIndexOnKey(2,'d') is 3, so the base affects only the caption. A base equal to the letter count gives no marker. Keys without letters are the edge case: base 1 clamps down to 0, and base 0 is raised to 1. Either way the caption is empty, LetterIndexOnKey returns -1 and KeyHasPunctuation is false.

Fourth, reloading. Calling LoadKeyMap a second time on the same object must start fresh. A file with only one charset must leave the locale empty, one charset and no keys. Nothing from the first file may carry over, because the same KeyMap may be reused when the language changes.

While I'm in the file, two existing statements get rewrapped to the formatter's style: the concatenated caption literal and the MapOf call in EncodeAndDecode. That is cosmetic and their expectations stay the same. If any of the new tests fail, the fix belongs in the key map reader, and I'll need to look at how it parses numbers and how it handles duplicates.